When an invoice is sent again with the same seller, number and date but a different amount (a corrected or resent copy), the import treats it as a brand-new invoice and silently creates a second card for it in the year. Users end up with duplicates they never asked for. Such invoices should be recognised and listed as already imported with another amount. They should be imported only when the user explicitly chooses to. On the command line, the run should warn about them and exit with status 1 unless the user passes `--anche-importo-diverso`.

Today the CLI `Importa` parses `--anteprima` and `--anno` and prepares the preview. It runs `fatture::Importa` unless this is a preview, prints one line per voce by state, and returns 1 only when files were rejected or the write failed. Matching against the year compares the full key, or the key without its amount (for older cards). A resent invoice whose amount changed therefore matches neither and comes out as `Nuova`. The root cause sits in `Prepara`. The fix there is a new `Stato::ImportoDiverso`, detected by comparing only the seller|number|date part of the key against the year's invoices, plus an `Anteprima::ImportaAncheImportiDiversi()` that turns those voci into `Nuova` on request. My job in this file is wiring the CLI to that.

I parse a new `--anche-importo-diverso` flag next to `--anteprima`. Before importing, I call `ImportaAncheImportiDiversi()` if the flag is set, and only then count `ImportoDiverso` voci. The order matters. With the flag, the count is zero, so the run neither warns nor fails. Without it, those voci stay out of the write and stay counted. Counting after the switch, rather than before, is what makes the exit status reflect what was left out. The switch also has to happen before `fatture::Importa`, or the cards would not be written.

The per-line switch needs a case for the new state, "già importata con importo diverso: ", so the user sees which files were held back. After the summary, I print a warning to `err` with singular and plural wording and a hint naming the flag. The return also becomes 1 when `diverse > 0`. A script then notices that something was skipped even though nothing failed. This also applies in preview mode, which matches the help text that says the exit status is 1 without the option.

A test should cover a year holding an invoice and a resent copy with another amount. Without the flag, the copy gets no card, its line and the warning appear, and the exit code is 1. With the flag, the card is written, there is no warning, and the exit code is 0. A preview without the flag should also return 1 and write nothing.